When the computer's clock is set back, background reading stalls. A value read shortly before the change keeps a reading time that now lies in the future, so it does not come due until the clock catches up, which may be an hour or more. Each such value should instead come due one interval after the moment the clock went back. Separately, the schedule should no longer hold its own idea of whether the market is open. Followed values now follow markets through the markets given to them, so the caller should say at each query whether the market is open.

Today ReadSchedule keeps the last reading time of each value in m_lastRead and a flag m_marketOpen that setMarketOpen sets. Both due and nextDueTime return nothing when that flag is false. If a pane reads a value at some time and the clock then goes back, that stored time is later than now, so the value's due time lies far ahead and the hidden page for its address waits. wokeFromSleep handles a related case by clearing every reading. Doing the same here would make everything due at once and start a burst of hidden pages. I would rather clamp each stored time to now, so that a value read "in the future" counts as read just now and comes due an interval later. Only times strictly after now change, so a reading made exactly now stays as it is.

The stored open flag is state the caller must keep in step. FollowedValues now takes Markets and answers marketOpen(at, market), so the caller already knows the answer at the moment it asks. Passing it into due and nextDueTime removes the setter and the risk of it going stale. The schedule stays plain: every time, event and market state comes from the caller. I am also renaming readByPane to read, because FollowedValues::take is now the one entry for readings, from a pane or from a hidden page, and its readingsTaken signal probably feeds the schedule. The header comment on read still holds: only readings with a number count.

Callers of setMarketOpen, readByPane, due and nextDueTime all need updating. I still need to check where the clock going back is detected and have that code call the new clamp. In the test, the stepper should keep its own open flag and add an event for the clock going back. A row should pin that a reading at 3600 followed by a jump back to 60 gives nothing due at 60 and the address due at 120.